Cells styled with the whole-number formats "0" and "#,##0" are very common in sheets. Today every one of them is converted from text to a double and run through the full format machinery, even when the stored text is already a plain whole number. These cells should be shown straight from their text, much as General cells already are, and the output must stay exactly the same as before.

Right now the sheet reader caches an optional FormatCode per style. When a style has no format code, plainGeneral lets a cell skip parsing. Every other cell goes through parseNumber and then generalNumber or formatParsed. My plan is to cache, next to the parsed code, whether the style's code is exactly "0" or "#,##0". For those styles I try a text path that copies the digits, keeps a leading minus and adds a comma every three digits when grouping. I only match those two literal codes because they are the ones most often met. Recognising a whole-number format in general would mean reading FormatCode's internals. If the text path declines, the cell falls back to the existing route, so nothing can go wrong when it says no.

The text path has to refuse anything where text and double could disagree. That means empty text, "-0" and leading zeros such as "007". It also means a plus sign, fractions, exponents and anything past 15 digits, where rounding through a double starts to bite. The test should cover those edge cases plus many random signed strings of 1 to 16 digits, with both grouping settings. Whenever the text path accepts a string, its output must equal formatNumber applied to strtod of that string. A lower bound on how many strings it accepts keeps the fast path from silently declining everything.